When a source file is truncated or has a damaged tail, the merge silently treats it as full length. The per-source row's seconds and the chapter lengths then come from the duration the file claims, not from what was actually read. The wanted behaviour is to record how much of each source was read and report the shortfall, so users know the output is incomplete.

In the parts road, TaskEnded keeps only the output task's end record. EndRows then sets each finished source's Seconds from PartLengthsMs(), which probably derives from the declared media durations. The intermediates road likewise uses Media.DurationUs for Seconds and for chapters. The engine reports how much of each input it read, so the task end now carries ReadUs per input. For the output role I store ended_ and push each known value (non‑negative, bounded by both the vector size and the source count) into the host through SetSourceRead. EndRows then uses PartLengthUs on the plan's source. That gives the read length when the source was read short and the duration otherwise, and it keeps both roads consistent.

With that, the lengths vector in EndRows is no longer needed. I also need to check whether PartLengthsMs still has other callers. A test should pin three things: a truncated source reports its read seconds, an input with ReadUs of -1 leaves the source untouched, and a ReadUs vector longer than the source list does not index out of range.